The test helper for connecting to a unit takes an optional pointer that returns the ports the unit reports. Only one dock-mode test uses it, to assert the ports come back zero. That option and check should go, leaving the helper to connect and return the status.

Right now ConnectUnit takes a Mac, a password that defaults to empty, and an optional pPorts pointer. It converts the password with VnPasswordToRaw and calls VnMainConnect. It passes either the caller's two port slots or a local ports[2] array, picking between them with a ternary on pPorts. The only caller I know of that supplies pPorts is the dock connect/disconnect test. It seeds both ports with 1 and expects their sum to be 0, with a comment that no configuration or channel server exists yet. That is a check on output the helper doesn't need to expose.

I'll drop the parameter from the declaration and the definition and always use the local array. In that test I'll remove the ports array and the sum check and keep the ASSERT_EQ on a zero return. The frame and link-state expectations stay as they are. I still need to search for any other call that passes a third argument, since it would stop compiling.